When a tool path for a group or stage is missing, the error only says the path could not be found and asks the user to set it up. It never says where. The message should name the place: Options > Setup > Paths in the window. For the command line, it should name the path file it reads, and also mention the window's dialog.

Today MissingToolsMessage lists the missing groups and ends with "Please set these paths up.", and MissingStageToolMessage only says that the path for a tool could not be found. Neither one knows whether the script is for the window or for the command line, so neither can say where the paths live. FullScript and StageScript both have the ScriptSettings. I'll build a small phrase from those settings and pass it into both message functions, rather than have the message code look at settings itself. When scriptFor is CommandLine, the phrase names the file from ToolPathsFile together with the window's Options > Setup > Paths. Otherwise it is just Options > Setup > Paths. The "\n\r" line breaks stay as they are.

Every test that compares these texts must change: the unit test for the messages, the window tests for the tray and the stage actions, and this command-line test. In the command-line case, the expected text holds the absolute folder of the test, which only exists once cli.install() has run. So I'll write a placeholder "@/" into the expected message and replace it with cli.path(QString()) plus a slash at run time. The command-line message should show the literal "\n" breaks, so the CLI output probably normalizes them somewhere. That's worth a look.